Typed answers that use a typographic apostrophe are marked wrong today. "isn’t it?" fails against the stored "isn't it", and so does "Cote d’Ivoire". This happens because many keyboard layouts and word processors produce ’, ʼ, ´ or ` in place of '. Learners are penalised for their keyboard, not their English. These answers should be accepted.

The checker compares answers as strings after normal form C, spacing normalisation and the lenient end-mark handling. Normal form C leaves U+2019 as it is, so "isn\u2019t" never equals "isn't". Several tests record this as expected behaviour: the past-long case with the dropped final mark, the simple past awkward-answer case, and the nationalities "Cote d\u2019Ivoire" row. I want to read the usual lookalikes (U+2019, U+2018, U+02BC, U+00B4 and `) as the plain apostrophe in the shared comparison step. Mapping them there, rather than per exercise, fixes every caller at once. The same mapping has to apply to each stored alternative, so that a solution typed with a curly quote also matches.

The expectations in those three tests flip to right. The test helper that types text probably needs to send non-ASCII characters as key events that carry text, because key clicks only know ASCII keys. The header comment should state the new rule. Tests should pin down that "isn’t it?" is accepted in lenient mode, with the final mark still dropped once.